When a paging console's version or user-level query gets the device's "?" back, the program says QUILLOMER did not answer. That is wrong: the device answered and refused the query. Users need a message that says the query was refused, so they don't go chasing a broken line.

Both CPPCons1::QueryValue and CKeyView::QueryVersion treat a "?" answer the same way as an empty one. Each shows IDS_CONS_NO_VERSION or IDS_CONS_NO_USERLEVEL, whose texts blame a device that does not answer. The comments even call "?" the word for an unknown key. In fact "?" is how the device refuses a query, so the message points at the wrong cause. I want two new IDs in this enum, one for a refused version query and one for a refused user-level query. I'll pick 34953 and 34954, but I still need to check that no other table uses them. Their German texts go into the console string table. That table then has to include this header so it can refer to the IDs by name.

QueryValue takes a second ID for the refused case. Each button passes its own pair of IDs. Its check splits in two: a blank answer, after trailing spaces are trimmed, still gives the "no answer" message, and exactly "?" gives the refused one. In both cases the status field stays empty. QueryVersion picks between the two messages by whether the version is empty. A test should send "?" and check that the refused text appears, then send a blank answer and check that the old "no answer" text still appears.